Sorting a loaded chart's lanes and event lists into time order uses the exchange sort described for the format, which is quadratic in the number of entries. The faster replacement must keep every result the same. Lanes and image lists have to come out identical, including which of several playable notes at one time become sound-only, and the player's note total has to match. Background sounds and tempo changes have to be in time order, with ties in file order, holding the same entries. All of this must also hold in measures with their own length.

Today the only sorting test in this file parses one short lane written forwards and backwards and checks that the summaries agree. The loader now orders each table with a stable sort on a combined measure-and-tick key, and the positions it stores carry the written group and group count. A few handwritten cases cannot show that this matches the exchange sort's side effects. The exchange sort is not stable, and which duplicate it demotes depends on the order in which it visits pairs.

So the check I trust is a model. I write the exchange sort exactly as described in the test: for each i and each later j, swap when i is later than j. In a lane, when j is at the same time as i and both are playable, j becomes sound-only, and the model counts those demotions. Random charts go through both the loader and the model. For lanes, the loader's notes must equal the model's output element by element, kind included, and noteTotal[0] must equal the playable count minus the demotions. Image lists (channels 4, 7 and 6) must also match exactly.

Background sounds and tempo changes are different. Here the loader is meant to be stable, which the exchange sort is not. For these I require two things. The loader's list must equal a stable sort of the written order. Once both are sorted by content, it must also hold the same entries as the exchange sort's list. Comparing in both ways keeps me from writing the exchange sort's tie order into the test as though it were the requirement.

Measure lengths complicate the expected ticks. The loader now puts group i of n at i times the length, divided by n and truncated once. The model sorts on ticks of the 192-tick grid and then recomputes each tick from the entry's own group, group count and its measure's length. That matches only if the loader orders entries on that same grid before lengths apply. Equal grid ticks could separate under a 288-tick measure. I need to check in the loader that this assumption holds. The length lines ("0.75", "1.5", "1.09375", "0.25") go anywhere in the file, and a later one for the same measure overrides an earlier one. I assume the parser also applies the last one, and I should confirm that too.

For the random input I seed mt19937 with the trial number so that failures repeat. Even trials crowd three measures and 1, 2 or 4 groups to force many equal times. Odd trials spread over 150 measures and up to 64 groups. A quarter of lane notes go to the invisible channel (11 + 20), and these must never be demoted or counted. Tempo values are written as hex pairs from 1 to 255, and the rest as base-36 pairs up to 1295. Counts can be zero. Lanes get a share of up to 399 items. I should confirm that this stays under kNotesPerLane, because otherwise dropped notes would break the comparison.

Item equality compares measure, tick, value and kind but not the group fields, and a stream operator makes failures readable. At the end I assert that at least one lane had shared times and one did not, so the random inputs really cover both cases. The file also needs the headers for snprintf, map, ostream, random and tie.